When the lower compiler runs out of memory, it reports a generic OtherError. That record is then passed on to the host as an ordinary statement-level error, with a logic and row lookup. The host cannot tell that memory was exhausted. The outcome we want is for that case to reach the host as the compiler's own out-of-memory error, as a global record with no position.

QxBasicUserData::Report currently maps every lower record the same way. It calls FindStatement on the record's row to get a logic number and source row, then logs the record. The lower compiler is starting to mark exhausted memory as an OtherError whose keywords carry kReasonKey with the value kOutOfMemoryReason, as the makefile and semantic-token LogOutOfMemory do. Without a check, that marker is treated as a normal positioned error. The row it carries is -1, so no meaningful statement can be found. The marker gets lost in translation.

My plan is a small helper in the anonymous namespace that recognises this combination: code OtherError and the reason keyword equal to the out-of-memory word. Report then logs QXError::OutOfMemory at QXEGlobal with all positions -1 and returns early. This matches what the Guarded wrapper now logs for a bad_alloc at the top level. I include the compiler-side ErrorCode header to get OutOfMemory.

I match on the exact code plus reason, not on the reason alone, so other reasons keep their current handling. An OtherError with no reason keyword, or with a different reason, should still go through FindStatement. A test should cover three cases: an OtherError with the reason maps to a single global OutOfMemory record; an OtherError with another reason is unchanged; and a different code that carries the reason is unchanged.